On Windows, stopping the display, or showing again after the drawing thread's connection is lost, can hang when it is called from the thread that owns the window passed to GLT_Display. Tearing down the drawing thread's child window sends messages to that parent window, and the owning thread cannot answer them while it sits waiting for the drawing thread to finish. Stopping must always return, whichever thread owns the parent window, and the X11 behaviour must not change.

Right now Renderer waits for the drawing thread with a plain join() in two places: m_drawer.join() and drawer.join(). One is in Display, when the old drawer's connection died and a new one is about to open. The other is in Stop, which joins outside m_controlLock so that an overlay callback calling GLT_Display does not wait on that lock. Neither place helps when the joining thread owns the parent window. On Windows the drawer's child sits inside that parent, and as the child is destroyed the parent's thread probably has to handle messages sent to it. A thread blocked in join handles none, so the two threads wait on each other.

How to wait belongs to the platform, so I want a single call next to MakeOutput in the output interface. Each window-system file supplies its own version. On X11 it is just drawer.join(), so nothing changes there. On Windows it can keep handling sent messages until the thread ends. I am not going to detach the thread or skip the join: Stop has to guarantee that no drawer outlives it, and Display has to be sure the old drawer is finished before it opens a new connection. The header comment states the contract: the drawer must already have been told to stop.

Handling messages while waiting lets the window procedure run, and it might call back into the library. Stop already joins outside m_controlLock, which helps. The Display path still needs a look for what locks it holds when it joins. A test should call Stop, and the connection-lost Display path, from the thread that created the parent window, and check that both return. I am also rewrapping a few long lines along the way.